The COpFile repair tests build their expected "客户端缺少文件:" log lines from the folder helper's native path. That helper is being consolidated into a shared test-support library, where the native form becomes the name for filesystem access. It may not be the same text the updater writes to its log. The expected lines should come from the exact folder path the code under test receives, converted to UTF-8 as the log stores it. Then the assertions stay correct however the helper spells native paths.

Each test calls op.IsNeedRepair(install.m_folder.Wide()), so COpFile only ever sees the wide path. It logs that path, followed by a backslash and the missing file name, as UTF-8 bytes. The expected prefix, however, is built from install.m_folder.Native(). That matches only while the helper's native string happens to equal the UTF-8 of Wide(). Elsewhere in the tests the helpers are moving to a shared testsupport library, and PathOf(name) is being replaced by Native(name) for std::filesystem calls. So Native probably now means "what the host filesystem wants", which need not be the string handed to COpFile. It could differ in separators or encoding.

The sound fix is to derive the expectation from the same source as the input: win32::WideToUtf8(install.m_folder.Wide()). That mirrors what the product does to produce the log line. I could instead keep Native() and try to normalise it, but that would tie the test to the helper's internals again. I leave the literal "\\" and the "\r\n" line ending as they are, since those are part of what COpFile writes.

Three places need this. The first is the per-case prefix in ClientFileListCases. The second is the long-line test, which looks for the folder, a backslash, 1022 'x' bytes and then "\r\n". The third is the missing-list test, which expects orb7_filelist.lst. The long-line check still has to pin down that the split happens at 1022 bytes and that only one line is logged. Folder paths with non-ASCII characters are where the two forms would differ most, and the UTF-8 route handles them correctly.